The CTV tree view and the chassis dialogs learn about card-status reports and time-outs through Windows-style messages that carry the device as a raw pointer cast into an LPARAM. They should hear those reports directly from the CTV objects, in the usual Qt way, with typed arguments and without the message-target shim.

Right now CCMTSTreeView inherits MessageTarget and overrides windowProc. It casts lParam to a CCtvObject pointer. On WM_DEVICE_STATUS_UPDATED it returns early unless ownItem finds the device in the tree. Otherwise it sets state 1 and calls RefreshDeviceItem. On WM_COLLECTION_TIMEOUT it calls OnDeviceTimeout only for devices it owns. Every other message returns 0. The untyped pointer is the weak point. CCtvObject now emits statusUpdated and statusTimedOut with itself as the argument, so I can replace the message handling with a plain status handler that takes the device. The header can then drop MessageTarget, the windowProc override and the winmsg include.

I keep the ownItem guard in the handler. The dialog tests call the dialog's handlers directly with devices that are not in the tree and with nullptr, so those handlers cannot assume a device the dialog owns. The time-out path no longer goes through this file's dispatcher. It probably gets connected straight to OnDeviceTimeout, so I still need to check whether that function guards against devices the view does not own. Wherever this view currently registers itself with AddStatusListener, I have to switch to connect, and clean up any matching removal.

A test should pin down two cases. A report for a device the view owns turns it green and refreshes its item. A report for a stranger or for nullptr changes nothing.